The writer thread's delay only counts how long messages have waited in its own queue. Time spent in the pipe unread by the server is missed, and so is a large piece still being written. The delay should cover everything the server has not yet read.

Today MessageWriter passes through untaken() from its IWriter, but not how much the sink has taken in. MessageWriterThread can therefore only count as "handed" the bytes of finished writes: posted less queued less writing. A large piece that is half-written looks untouched, so its progress is invisible until the whole write returns. To fix the delay, the thread needs the pipe's running count of accepted bytes, partial writes included. IWriter gains a virtual accepted() that returns nullopt by default. MessageWriter only has to forward it in the same style as untaken(), yielding an empty optional when it has no writer. An optional, not zero, keeps "does not count" apart from "counted nothing".

The thread stores a base value at construction and clamps the difference between nHanded and m_nPosted. It falls back when the count is missing or has gone backwards. The socket side needs writeAll to bump an atomic as each piece goes out. A test should check that a write which times out leaves the counter increased by exactly result.bytes.